The CLI has no "place" command group. A user who types `place` does not reach anything, even though place functionality is being introduced. It should be a top-level subcommand with its own usage text, like "node" or "presence", so users can run and discover it.

Top-level dispatch is driven by the static map returned from Groups(). It maps each group name to a pair holding a Run function and a usage string, and "place" has no entry. The group's handler is being declared beside the others as RunPlace, with kPlaceUsage, but declaring it is not enough. Until the map has an entry, the dispatcher never reaches it and any help or listing built from this map probably leaves it out. I am adding {"place", {RunPlace, kPlaceUsage}} in alphabetical order between "node" and "presence", matching how the entries are laid out. I prefer this to special-casing the name in the dispatcher because every other group goes through this map.

RunPlace and kPlaceUsage still need definitions, and the build system has to pick up their source, or the link fails. A test should pin down two things. Running with "place" as the first argument should reach RunPlace. The top-level usage should list "place".